Choosing Save from the File menu (or the Save toolbar button) does nothing. The user cannot export the selected screenshot to a folder of their choice in a format such as BMP. The wanted outcome is that Save opens a modal "Save image..." dialog for the current picture. Rows that have already been exported should be marked in the list, so the user can see what has been saved elsewhere.

In MainWindow::connectCommands the print and clip actions are already wired to lambdas that hand services such as dialogs, printer, clipboard and viewer to free functions. m_menu.saveimg has no connection, so the menu entry and the toolbar key that dispatch to it do nothing. I'll follow the same pattern and connect saveimg to a showSaveDialog function in the screenshots module, which gets its own header. The function takes the capture folder, the message dialogs, the file dialogs for browsing, the viewer, and this as parent, so the dialog is modal over the window. I'm not putting a dialog class inside MainWindow. Keeping the command logic out of the window matches how printScreenshot and copyPicture are already done.

The dialog is modal, so the toolbar-click test must close it from a zero-delay timer, or it would block. The end-to-end test should type a folder path with no trailing separator, choose BMP, press Export, confirm the information box, and check that the file is in that folder and matches the picture. After an export, ScreenshotList should mark the selected row with the ticked icon, and rowImage lets a test check which icon a row shows.